Freeing a block that SQLite allocated is slower than it needs to be. For every free, the allocator checks each cache-line size in turn to see whether that size's slot range holds the pointer, even though most freed blocks lie in none of those ranges. A pointer that lies outside all of them should be rejected with a quick check instead.

Right now `holderOf` loops over every entry in `cacheLines`, acquire-loads each one, and calls `holds`. That function converts `m_base`, checks it is non-null, and compares the address against base plus `m_maxSlots * m_slotBytes`. Most frees are for blocks outside every line, so they pay for the whole loop before getting nullptr. I want to keep one bounding interval around all the reserved ranges so `holderOf` can reject such pointers with two comparisons. To build that interval, `Slots` has to expose its range. I'll add `rangeBegin` and `rangeEnd`, and have `rangeEnd` return 0 when nothing was reserved. That empty range also lets `holds` drop its explicit `m_base` test.

The bounds are updated inside `linesOfSize` while `creating` is held, so relaxed read-modify-store is enough there. The update happens before the release store that publishes the slots, so a pointer from a line is already inside the bounds by the time anyone can free it. A `Slots` whose reservation failed must not widen the bounds, which is why the update checks `rangeEnd() > 0` first. Tests should cover: pointers just below the begin, at the begin, and just before the end are handled correctly; a pointer at the end is rejected; and a failed reservation leaves the bounds unchanged.